Chart axis labels follow the chart's locale and a printf decimal count, not the user's number format. Axes should be labelled in the user's format so they match the rest of the app. The power axis should still show two decimals, for example "0.00".

Today QtChart and the baseline comparison chart use QValueAxis. Their labels come from a printf format such as "%.2f", and grouping comes from setLocalizeNumbers and the chart locale. That only loosely follows the user's number format, because Qt does the formatting. The existing test pins this down by checking labelFormat() == "%.2f". The plan is to switch both charts to QCategoryAxis and have one shared helper write out every label. That gives us full control over the text. In QtChart, LabelDecimals takes the decimals from the pattern and raises them to whatever the step needs. The bar chart passes a floor of zero.

With labels written as category text, the labelFormat that QCategoryAxis inherits from QValueAxis no longer says how the labels read. The test should instead cast the vertical axis to QCategoryAxis, assert that the cast succeeds, and check that the first label is "0.00". That ties the check to the "#,##0.00" pattern the power chart probably uses. The test keeps checking the range and the title.